rkzip decides whether to deflate or store a file by looking only at its start. A file that begins with random bytes and then holds compressible data is stored whole. Examples are a disk image holding a little data followed by zeros, a tar whose first member is random, and a file with text only in its middle. Such archives come out far larger than Info-ZIP's "zip -6" of the same files. The choice should account for the rest of the file, so these files are deflated. Files that are random throughout should still be stored.

Today the choice depends on the first kCompressionProbeSize bytes alone. For a file too large to pack in memory, Prepare preads that much from offset zero and calls IsWorthDeflating with the sample and the file size. In-memory packing in PackContent calls ProbeDeflates on the same leading slice, once the content is past kSmallestProbed. A random start therefore decides for the whole file. A 10 MB image whose first 300000 bytes are random and whose rest is zeros is stored. So is a 72 MB one with a 2 MB random start. This is a waste that Info-ZIP does not make.

The fix is to also look at windows spread over the rest of the file. Whole-file deflation is what the probe exists to avoid. Deflating each window is too costly for a multi-gigabyte file. So I'll judge each window by its byte counts, which is cheap and separates random data from zeros, text and skewed binary. IsWorthDeflating then takes the size and a read callback instead of a prepared sample. Prepare's callback preads at the given offset into one reused buffer. PackContent's callback slices its in-memory content and returns an empty view past the end. Both paths then share one decision. SpreadWindowsOf(size) gives the first offset, the step and the count. WindowShrinks gives the verdict for one window.

Each reader has its own edge cases. Prepare must clamp the length to its buffer and keep any pread error. On failure it marks the file unreadable with that errno and forces deflate to false. Before, an error on the only read did the same. Now the failure can happen on any window, so the error is recorded inside the callback and checked afterwards. The in-memory reader must clamp to the content it holds. WindowShrinks must refuse to judge a very short slice, since a hundred zero bytes say nothing.

The window layout has its own bounds. When the file is exactly kCompressionProbeSize long there is nothing past the start, so the count is zero. When the rest is short, the windows lie side by side from kCompressionProbeSize with a step of kSpreadWindowSize. A rest 20000 bytes long should yield three windows. For large files the count caps at kMostSpreadWindows. The step is chosen so the last window ends within the file but within count bytes of its end. That keeps rounding from leaving a tail unseen while never reading past the end. The step must stay at or below size/127, so no gap exceeds about 1/128 of the file. This should hold for both 10 MB and 4400 MB.

The tests should pin the layout arithmetic on those sizes, and WindowShrinks on its cases. Random bytes should not shrink, while zeros and text should. Random bytes with every eighth byte zeroed, about 7.3 bits a byte, should still count as shrinking. A 100-byte slice should say no. End to end, I'll add a fixture helper that zips the Data folder with rkzip and with Info-ZIP at level six. It returns both sizes and checks rkzip's archive is sound.

With that helper, I'll test the random-start image in memory and the large one packed as written. Each should be deflated, within 2% of Info-ZIP's size, and round-trip through unzip. I'll also test a tar built with /usr/bin/tar from a random file followed by text, and a file with text only in its middle. Both should be deflated. A 3 MB random file should still be stored, so the wider look does not deflate incompressible data.